The mesh block storage still shows a fatal "Not enough room for point list" message itself when a vertex block cannot be allocated. It also still takes its vector type from the input code. It should report the failure to its caller instead and depend only on shared base types. That way it can be reused away from the interactive front end.

Today add_mesh_vertex is documented as showing a fatal "Not enough room for point list" message when a block cannot be allocated. That ties the mesh storage to the user interface. The rest of the code is moving away from that: the frame triangulator now returns a LatticeStatus and reads no globals, the surface writers return codes, and the sizing pass fills an output struct. Vertex appends should fit that pattern. The header already declares an AppendStatus enum, and add_mesh_vertex returns int, so I make it return an AppendStatus value and let the caller decide what to show. Vector3 now lives under base/, so the include changes from input/vector3.h to base/vector3.h.

Every caller of add_mesh_vertex needs a look. Anyone relying on the message now has to check the return value and turn an allocation failure into its own status. Probably that is triangulate_frame mapping it to its point-storage failure. A test should force an allocation failure and check that the vertex append returns the failure status rather than printing.